The function that checks a list's release is named as if it only inspects, but on acceptance it also writes the release's version into the destination's state file. The name and its comment should say plainly that accepting the list takes the release and has that lasting effect, so callers are not misled.

Today CheckListRelease reads the open list file through, checks the release against the raw key, the instant now and the destination's state file, and on acceptance keeps the release's version in that state file. The header comment does say this, but only in passing, after the checks. The name says "check", so a caller might expect a pure query. One test shows the side effect matters: it removes the state file before each call and then reads TakenReleaseVersion. I am renaming it to TakeListRelease and rewording the comment so it opens with taking the release and says outright that acceptance writes the version.

The signature and behaviour stay the same. That includes the refusals, the NotSigned result for an unreadable state file, and leaving the file open for the caller to rewind. Every call site needs the new name: the keyed path in SyncFromListFile, the comment in its header that names the function, and the two test files. At the same point I am folding the duplicate clocks, UtcNow in syncing and ServerUtcNow in the server, into one stamp::UtcNow. The existing tests around the expiry second and TakenReleaseVersion should keep passing unchanged under the new name.